The benchmark driver, like the rest of the project, still calls the mail classes TIdSMTP and TIdMessage and uses enum values such as TIdSMTPAuthenticationType::atNone. These names say nothing about what the classes are. They should be renamed to plain names that describe their role: SmtpClient, MailMessage and SmtpAuthentication::None. Every caller, including this bench driver, should build against the new names and behave exactly as before.

This command-line driver serves the SMTP benchmark. It builds a backup message through BackupMessage, which returns a TIdMessage. In send mode it configures a TIdSMTP with host, port and TIdSMTPAuthenticationType::atNone, then connects, sends and disconnects. In write mode it only writes the message out for curl. The class header now calls the client SmtpClient, the message MailMessage, and the enum SmtpAuthentication with values None, Default and Sasl. The old spellings no longer exist, so this file stops compiling until it follows the rename.

The work is a pure rename. I update the return type and local in BackupMessage, the smtp local, and the setAuthType argument. I also fix the header comment that names the driven class, so it doesn't go stale. Nothing about behaviour changes: the same host and port parsing, no authentication, the same connect/send/disconnect order. I'm not adding compatibility aliases, because every caller (the mail step, the delivery tests, the deadline tests) is being moved over at the same time. The existing SmtpClient tests and the delivery tests that compare the received message byte for byte are enough to pin down that sending is unchanged.